The two-copies tests in this file say the same thing over and over. Each one that expects a post to be refused repeats its own try/catch around Post() with an ADD_FAILURE for the case where nothing is thrown. The select that renders the stored models as name:P_Times:Q_Times is also copied in full three times, and the results are wrapped in one-element string lists for no reason. I want the tests to read as plain statements of what is expected, with unchanged coverage and clear failure messages. Other test files are being cleaned up the same way.

Two tests in the TwoCopies fixture check that a post is refused. AnEditOfARowTheOtherCopyChangedOrRemovedIsRefused edits Q_Times and expects the message to name the case's reason and "the change made here was not stored". ALockedDatabaseNamesTheOtherCopy expects "(another copy of the program may be using the tables)". Each test calls Post() inside a try, reports ADD_FAILURE if nothing is thrown, and checks the DatabaseError's message inside the catch. The first test also builds the group_concat select over Model three times, for the before, afterOther and after snapshots. Each result is wrapped in a QStringList of one element, which only adds noise to the EXPECT_EQ.

I will add a free helper in the anonymous namespace that runs Post() on a TSafeTable. If a DatabaseError is thrown, the helper returns its message. If nothing is thrown, it records ADD_FAILURE "the post was not refused" and returns an empty QString. The message checks then move out of the catch block into ordinary EXPECT_TRUE lines on the returned string. I thought about a macro or an ASSERT-style helper. A function returning the message is simpler, and it keeps the test running after a missing refusal. The follow-up expectations then also fail, but they print the empty message, so the log shows clearly what happened.

One difference in the locked-database test is that its failure text changes from "the post went through a locked database" to the helper's generic wording. The SCOPED_TRACE context and the test name still say which case failed, so I accept that. A post that throws something other than DatabaseError still escapes the helper, as it did before, and gtest reports it.

For the snapshots, I will add a models() member next to value() that returns the concatenated string. before, afterOther and the final comparison become plain QStrings. EXPECT_EQ(models(), afterOther) and EXPECT_NE(afterOther, before) compare strings directly, with the same meaning as before. A snapshot that is empty or NULL turns into an empty string in both forms, so nothing changes there.

The tests themselves should pin the same behaviour as before. A refused post carries the reason and the "not stored" note. Nothing is logged. The stored models equal what the other copy left. The table is back in Browse state with the expected row count. The locked database leaves Set_Unit at 0 after the rollback. I will run both tests to confirm they still pass.